The runtime trial has several gaps. It runs the bundle's runtime in a fork of the check itself, with the check's own environment and working directory rather than the ones the launch would really get. It keeps only the first 1 MiB of output, so the runtime's final error message can be lost behind agent or log chatter. A property listing interrupted by log lines is cut short. Its processes can also outlive the check if the check dies.

The trial should run as the launch would: with the start's environment and directory. It should keep both the beginning and the end of the output and the full listing, noting which entries are incomplete. When the trial ends, hits its deadline, or the check exits, every process it started should end too.

Today RuntimeTrial::run makes a pipe and forks the check. In the child it calls setsid, points stdin at /dev/null and stdout and stderr at the pipe, unsets VORLANE_DEBUG, builds a Jvm from launch.libPath, trialArgs and the launch's env names and values, and runs app::launch with the MacLauncher hand-off. The parent's collect polls the pipe and waitpid until the deadline and appends only up to kMaxOutput (1 MiB) of output. Afterwards it kills the child's session and hands the whole string to parseOutput. This design has several weaknesses. The child inherits whatever state the check has built up. The base environment and working directory are the check's own, not those of the Start. The session is killed only if run reaches that point, so a check that dies leaves the trial behind. Keeping the head means a long agent log pushes out the error the runtime prints last.

I start the trial afresh from the check's own executable instead of a fork. The other lines of the change dispatch --trial-keeper and --trial-start in main. Here I only need to set up three channels: a launch pipe for the encoded TrialProcess::Request, an output pipe, and a socketpair to the keeper. The request now carries start.env and start.workDir, which is why run takes a LaunchRecord::Start. The header and callers need updating for that. TrialHost::standInForMac adjusts the request's environment before it is sent; I still need to check exactly what it changes. Each descriptor is moved above TrialProcess::kCheckFd with close-on-exec so the keeper's fixed descriptors cannot clash with them. The keeper answers on the socket with "exit N", "signal N", "timeout" or "error ...". If I close my end, the keeper ends the trial. That makes "the check's end" an ending condition without relying on session kills from here.

I wait until the keeper answers or closes, allowing up to seconds + 30. The keeper enforces the real deadline, and the extra 30 seconds is only for its reply. Once the answer is in, every trial process is gone, so I drain the output pipe non-blocking. Writing the request temporarily ignores SIGPIPE, so a keeper that dies early cannot kill the check. If pipe or socket creation fails, or a descriptor cannot be moved, missing says so and no keeper starts. An empty or unrecognised answer becomes "ended without a verdict", with the error text appended when the answer starts with "error ".

Output handling becomes a streaming reader shared by run and parseOutput, so there is no need to hold the whole output. It keeps the head of what was said up to kHead and a rolling tail up to kTail, joined at finish. Each line is capped at kMaxLine, and the rest of an overlong line is dropped up to its newline. The listing is capped at kMaxListing. Any cut value, or any value over budget, puts its key into a new partial set on LaunchRecord::Trial, which has to be added. A key's first value is always kept even over budget, so the key is never missing entirely. A repeated key replaces its earlier values.

Inside the listing, lines starting with '[' are runtime log lines. They go to what was said without ending the listing, whereas before they terminated it. The key-line test now also requires the line to be longer than four characters. A trailing line without a newline is flushed by finish.

Tests should check several things through parseOutput: a log line between listing entries; a repeated key; a line over 64 KiB being marked partial; output past the head still ending with its last line; and a listing over the cap keeping each key's first value. For run, tests should cover: the start's environment and working directory reaching the runtime; a timeout giving the "did not end within" message; and a background process the trial leaves behind being gone after run returns.